When new text or a file is loaded into the rich text viewer, it is supposed to open scrolled to the top-left corner. Today only the vertical offset is cleared. The view can therefore stay scrolled sideways, and the scroll bars can go stale. Each newly shown document should start at its origin, with the visible area and the scroll bars consistent.

CRichText::SetText and ShowFile put the selection at the start, then reset the view by writing scrollY_ = 0 directly. That worked while the edit control scrolled only vertically. It now keeps scrollX_ next to scrollY_, and it gets ScrollTo(x, y), which scrolls to a pixel position within the laid-out text, limited to where the text reaches. Setting the member by hand leaves scrollX_ alone, and it probably bypasses whatever ScrollTo does for the scroll bars. So after loading a wide document the old horizontal offset could survive. I'll call ScrollTo(0, 0) in both places rather than also clearing scrollX_ by hand, so the clamping and scroll-bar handling stay in one routine.

The order needs a look. SetSel(0, 0) goes through NotifySelection. When the window exists, that sets scrollToCaret_ and calls Reflow, which can move the view to keep the caret visible. Because ScrollTo runs afterwards, the explicit origin wins. Both functions also call it when m_hWnd may be null, since SetText only invalidates if m_hWnd is set. I still need to check that ScrollTo tolerates being called with no window. A test should scroll a wide document both down and sideways, then call SetText and ShowFile, and expect GetScrollX() and GetScrollY() to both return 0.